Sprites in kite can only be drawn one at a time, each with its own draw call. Scenes with many sprites sharing a texture, such as tiles, particles and UI pieces, pay one draw per sprite. We want sprites to be able to take part in a batch node that draws many of them from a single shared texture atlas. Moving, rotating, scaling, skewing, hiding or re-parenting a batched sprite, or its sprite children, must keep its quad in the atlas correct. Drawing should look exactly as it does when the sprite is drawn on its own.

Today Sprite holds its own quad in _quad, rebuilds positions in rebuildQuadPositions, and draws through draw() with its own blend func and texture. It has no idea of belonging to a batch. Node's transform setters, addChild, removeChild and reorder simply change Node state, and nothing copies the result into a shared vertex buffer. To batch, a sprite needs to know which batch node owns it, which atlas it writes into, and its slot index in that atlas. It also needs to know when its quad there is stale.

I'm adding non-retained pointers _batchNode and _textureAtlas, plus an _atlasIndex that starts at -1. The ownership runs batch → sprite, so retaining back would create a cycle. I also keep _recursiveDirty, _shouldBeHidden and a _transformToBatch matrix. updateTransform becomes an override that recomputes the quad relative to the batch and writes it into the atlas while _dirty is set. Every transform setter (position, including the float pair and Z, rotation, the skews, the scales, the anchor point, visibility) is overridden so it calls Node's version and then marks the sprite dirty. One alternative is to override Node's transform-dirty hook, but some setters may bail early and visibility isn't a transform anyway, so explicit overrides are clearer. The marking goes through one helper, markTransformDirty. When batched it sets dirty on the sprite and, recursively, on its sprite subtree, but only when _recursiveDirty isn't already set, so repeated setter calls in one frame don't walk the tree again and again. setVisible has to propagate hidden state to descendants, which is what _shouldBeHidden is for.

Children are the tricky part. A batched sprite can only hold sprites, because anything else can't live in the atlas. So addChild (both tag and name variants), removeChild, removeAllChildrenWithCleanup, reorderChild and sortAllChildren are overridden, and adoptInBatch checks the child's type and inserts it into the batch. Removal must free the child's atlas slots, and reorder must mark the batch for reordering via setReorderChildDirtyRecursively. A using Node::addChild keeps the other overloads visible. setBatchNode(nullptr) must reset _atlasIndex to -1, drop the atlas, and restore standalone quad positions.

The SpriteBatchNode side, the TextureAtlas insertion and removal, and the .cpp all still have to be written. Tests should check several things. A batched sprite moved after insertion updates its atlas quad on the next visit. A non-sprite child added to a batched sprite is rejected. Hiding a parent hides the quads of its descendants. Removing a sprite leaves _atlasIndex at -1 and the atlas count lower. Unbatching restores rendering identical to a standalone sprite.